The blitter benchmark measures keyed draws with the AVX2 path turned off ("morva-sse2") only for the keyed copy. Now the 32-bit copy, add and subtract of an alpha source also draw with AVX2 when the processor has it. Their benchmark rows show only the best path, so the AVX2 gain for those kernels can't be seen. Measure those kernels without AVX2 as well, next to the best path, and only on processors that have AVX2. Also update the header comment so it says which kernels get the extra row.

Today `HasAvx2` reads `RowStoresAvx2` once, at first call, and caches it. `MorvaBlitSide` for `PathSse2` writes the side's choice back into that flag in its reset lambda, so each side runs with its own setting. `RunBlitCase` adds the SSE2 side only when the variant is `VariantKey`, the mode is 0 and the processor has AVX2. That matched the old layout, where the only AVX2 kernel was `CopyRowsKeyed` in the row-stores header. That header no longer declares either the flag or the function. The AVX2 switch now lives with the blit kernels in a header of its own, and the benchmark must include that header and read and write that flag instead. Apart from the name, the caching in `HasAvx2` and the write of the flag in the reset lambda stay as they are.

The real need is the wider set of AVX2 kernels. The op now selects AVX2 rows for `Alpha32Rows`: a 32-bit destination, mode 0, 2 or 3, no bright, no blend, and an alpha source drawn with its transparency. So I widen the condition to the keyed copy, or an alpha variant with `Kind == MemImgColor32` and a mode other than 1 and 4. I write it as excluding modes 1 and 4 rather than listing 0, 2 and 3. That only lines up if the benchmark's modes stop at 4 and 1 and 4 are the non-AVX2 ones, so I still need to check the mode range the cases use. I also need to confirm that `VariantAlpha` cases carry no bright or blend, since those would fall outside `Alpha32Rows`. Otherwise the "sse2" side would just repeat the best path.

I could have added the SSE2 side for every alpha or every 32-bit case. That would add rows where turning AVX2 off changes nothing, which clutters the report and can mislead. So I keep the condition tight and put a comment at the point of choice naming the kernels. The file's header comment changes too. It said the SSE2 measurement applied to keyed draws, and now it says the AVX2-drawing kernels are measured without AVX2 as well. The run-code side stays reported only.

The benchmark itself checks nothing. Correctness sits in the renamed unit test, which toggles the flag across the keyed-copy keys at both depths and the three alpha-source keys. It uses rows of 1 to 40 pixels and sets the parameter to 255 in some rounds for the non-copy modes. That test should show both paths give the model's bytes.